The watch command's help text lists the PDF presets by hand: "faithful (the default), smallest, print, pdfx-3 or pdfa-2b". That list drifts whenever a preset is added or renamed. The help should name every preset the program actually knows and still say that faithful applies unless one is given.

Watch-folder settings are now read through one shared store, and the watch service no longer loads its timing preferences itself. The watch command has to move to that store. A one-off run started with --source and --destination must still use the stored timing preferences: poll, rescan and stable intervals, and always-poll. The stored-folders run must report broken entries and refusals as it does today.

Right now the command builds a WatchFolderList to print broken entries and look up display names. It passes that list to StartStoredFolders. When nothing is running, it names the settings file through service.settings().path(). The WatchService constructor used to read pollInterval, rescanInterval, stableInterval and alwaysPoll from its own settings object. That constructor now takes only a journal path and a parent, and builds its engine from m_tuning.timings. So if the command changes nothing, a run started from arguments silently falls back to the built-in timings.

I make one const store at the top of Execute. In the arguments branch I call service.setTuning(store.Read().tuning) before Start, so the stored timings still apply. In the stored branch I take a single snapshot with store.Read(). It supplies settings.broken for the Say lines and settings.folders for naming refused folders, using folder->displayName() in place of the old static helper. The store itself goes to StartStoredFolders. That function probably applies the tuning on its own in that path, but I still need to check that. The "no watch folder is on" refusal now names store.firstFile(), because the service no longer owns a settings path. The wording about adding a folder stays the same.

There is one edge case. Refusals are indexed into my snapshot by number, and StartStoredFolders probably does its own read. If the file changes between the two reads, a number could point at the wrong entry or beyond the vector. I should confirm that the indices stay within the snapshot, or bound the lookup. A folder entry that is empty still prints "?".

For the help, the preset sentence gets a %s, and Help() returns FormatHelp(kHelp). That probably fills in the real preset names, so the fixed list goes away. Tests should check four things. First, the help text mentions every preset. Second, a run from arguments honours stored intervals. Third, broken entries are reported and refused folders are named by their display name. Fourth, the empty-store refusal names the first settings file.